When a command run through SafeRun starts something in the background, the run goes wrong in two ways. A background process that keeps stdout open makes a command that has already exited, passing or failing, look as though it hung: the run waits until the limit and reports a time-out. At a limit only the direct child is ended, so a grandchild that ignores TERM keeps running after the run is over. Callers need an `own_group` option that makes the run belong to the child: its exit status is the result, and everything it started ends with it.

Right now `Object::run` forks the child in the tool's own process group and registers it with `Children::add(pid)`. It reads until every source hits end of file. If reading does not finish, it treats that as a time-out and kills only that pid with `Kill::Single::kill_and_reap`. The end of the run is tied to the output pipes, not to the child. So a grandchild that inherited stdout keeps the reader waiting until the limit, even though the child exited at once. Nothing reaches that grandchild either, and one that traps TERM survives everything.

With `o.own_group` set, the child leads its own group, and I tell `Children::add` so that the TERM handler can end the whole group. The child calls setpgid itself. I also call `setpgid(pid, pid)` from the parent, so that the group exists before the handler can see the child listed. The exception is when `AccessIds::ReducedPrivs::active()`: that child gets its own session, and a second setpgid from the parent would make that fail. To learn when the child itself ends, I open a pidfd with `SYS_pidfd_open` and pass it to `ReadMultipleFH` as a `WriterEnd` with `AFTER_EXIT_GRACE`. Once the pidfd is readable, the reader waits at most that grace for the pipes. A cut-off at that point is not a time-out, which `writer_ended()` reports.

After reading there are three branches. If reading did not finish and the writer was not seen to end, it is a real time-out and I kill as before, now the group. Otherwise, with `own_group`, I wait for the child via `Children::ended_by(pid, deadline)` and mark a time-out only if it misses the deadline. Then `Children::end_group` with `SAFEKILL_TIMEOUT` clears whatever is left in the group, and the child's own status stays the result. The path without a group is unchanged. The deadline needs a finite value even when `timeout` is 0, so I fall back to `Children::MAX_LIMIT`. If pidfd_open fails, `child_end` probably stays empty and the run falls back to the old reading behaviour, still ending the group at the end. The grace is a static, so a test can shorten it. `end_group`, `ended_by`, the child-side setpgid in `Start` and the header comment all need work alongside this.

A test should run a shell that starts a TERM-ignoring grandchild holding stdout, with three cases. A script that hangs past a 0.5 s limit must report that time-out. Scripts that exit 0 and 3 at once, under a 20 s limit, must report no time-out and the right `CHILD_ERROR`. In every case the captured stdout must match, the run must take less than `2 * SAFEKILL_TIMEOUT + 2` seconds, and the grandchild must be gone shortly afterwards.